The C++ sources and tests are formatted inconsistently: access specifiers sit flush left, short functions are squeezed onto one line, and long initializers wrap in different ways. Reformat them to one shared style so code review shows only real changes.

This is a formatting pass with no change in behaviour. In the encoder-caps test, `private slots:` sits at column zero. The `listing` literal starts its string pieces on the line after `const QString listing =`. In other files, one-line template bodies such as `rawValue` and `label`, and the one-line `locate()`, share a line with their signatures. That mix probably comes from a formatter config that was never run across the tree, or has since changed. I am applying one consistent set of rules: access specifiers indented by two spaces, short function bodies never on a single line, and continuation strings aligned after the `=`.

I am not changing any string content in the listing fixture. The tabs, the odd spacing, the "short first column" row and the trailing newline are the edge cases that `EncoderCaps::parse` must handle, so every piece stays byte-identical. No new test is needed. The existing assertions on `libx264` and `libx265` should pass unchanged, and any other source files the formatter touches still need a look for the same kind of change.